Our own platform classes mix two naming styles. The rich-edit pane and the helpers around it use Qt-style lowerCamelCase method names such as formatRange, textLength and releaseFormatRange. The rest of our code uses PascalCase, so at every call site you cannot tell our methods from Qt's. Please bring the pane's public methods, the EMF writer, and the helpers in the print and format-range tests in line with our PascalCase convention. Behaviour must not change. Methods that Qt owns or that override Qt virtuals keep their Qt names.

The pane class TRxRichEdit declares its own API in lowerCamelCase: clearContent, setRichTextMode, loadFromStream, saveToFile, plainText, lineCount, textLength, formatRange, releaseFormatRange and others. Because it derives from a Qt text edit, a call like pane.textLength() sits next to pane.toPlainText() and pane.document(), and nothing shows which one is ours. The same holds for the EMF writer's isValid and close, and for the helper methods in the print tests. I want every method we define to be PascalCase, and every inherited Qt method to keep its Qt spelling.

This is a pure rename, so the rule that decides each name matters more than any logic. paintEngine() on the recording device stays as it is, because it overrides QPaintDevice's virtual and a rename would stop it overriding. toPlainText(), document() and setTabChangesFocus() stay as they are because they belong to Qt. Inside SetWantTabs and WantTabs the calls to setTabChangesFocus and tabChangesFocus stay in lowercase for that reason.

Two names collide once they are capitalised. The test device exposes drawn(), but the device already has a nested struct named Drawn. A member function with that name would hide the type inside the class, so I call the function DrawnText instead. The pane's streamMode() getter would collide with the StreamMode enum in the same way, so I call it CurrentStreamMode. I prefer these descriptive names to adding a Get prefix only to these two, which would break the pattern of the other getters. I also considered leaving Qt-facing helpers like the test device's startPage in lowercase, but they are our code, so they become StartPage.

Every caller has to move with the declarations. The format-range tests call FormatRange, TextLength and ReleaseFormatRange throughout, and PageThrough uses them together with StartPage. The print-job fixture's print, info and pageText become Print, Info and PageText, and its page-counting loop uses the pane's new names. RenderPageToEMF and RichTextLength in the EMF print code use FormatRange, ReleaseFormatRange, TextLength, and the writer's IsValid and Close. Other callers of the pane across the project, such as the editor windows and the RTF loading paths, probably use loadFromStream, saveToFile, setRichTextMode and the rest. The compiler will find them, but I still need to sweep for them.

The header's doc comments still mention formatRange() and releaseFormatRange() by their old names, and so does a test comment about one page per formatRange call. Those need a look so the prose matches the code. Any place that reaches these methods by name at runtime would not be caught by the compiler, for example a string-based invocation or a signal–slot connection written with SIGNAL or SLOT macros. Whether any such place exists still needs checking. If the pane's methods are only called directly, the rename is purely compile-time.

No new test is needed. The existing tests already pin the behaviour, and they must pass unchanged after the rename. The format-range tests check that paging moves forward, covers every character once, ends at TextLength, and returns nothing for a line taller than the page. The print-job tests check page counts and text through pdfinfo and pdftotext. If those still pass, the rename kept the behaviour intact.